When a roof side is turned slightly towards the nadir, its wall's face can show just beyond the roof's edge as a thin dark band. Because the picture's verticals spread, that band gets wider along the side. In blurred pictures the side-tracing code takes this band for the parapet's shadow on the slab and moves the side out to the band's outer step, so the traced roof ends up too large on that side. The side should stay at the roof's edge in that case. A true parapet shadow, which keeps one width all along the side, should still be crossed as it is today.

Today `SideAtTheHalfGrey` reads steps across the side. Where a parapet's shadow may lie (the `shadow` argument is nonzero), a read can be moved across that shadow to an outer step. Such a step carries `shadow` set, its moved `offset`, and the half grey and plain outside as first read. The side is then laid on those steps by `layOn`. The line is fitted through offsets along the side, and outliers beyond `kOnTheLine` are dropped. Nothing checks whether the band those reads crossed actually looks like a shadow. A wall's face below a side that faces slightly towards the nadir is also a dark band beyond the edge, and under a 2 px blur it reads the same way. So the side goes out to the wall's foot.

The difference is geometric. The sun is far away and the parapet is straight, so the shadow's border on the slab runs parallel to the coping and has one width everywhere. The wall's face widens as the verticals spread. I can measure the band width for each shadow read as `offset - half`, fit a line against `along`, and compare the change over the span of those reads with the coping's width. The coping's width is a fair tolerance, since a merged coping and the blur's grain move an outer step by about that much. A check needs at least `kLeastReads` shadow reads; with fewer I leave things as they are.

When the band widens, I turn every step back to its step as read, `Step{o.half, o.plainOutside}`, before laying the side. That is the same conversion already used in the fallback where the side could not be measured. I will factor it into a small `AsRead` helper rather than write it twice. The least-squares fit inside `layOn` is exactly what the width check needs, so I am pulling it out into `FitLine`. It returns the offset at xs = 0 and the turn, with a zero turn when all xs are equal. `layOn` will call it so its behaviour stays the same.

I don't want this check to fire on sides whose wall cannot show. A side facing away from the nadir has no visible face below it, and a real shadow there that merely reads unevenly should not be thrown out. So the check is gated by a new defaulted parameter, `wallShows`. In `SidesAtTheHalfGrey` the caller passes `facing < 0.0`. I still need to confirm that the sign of `facing` means "turned towards the nadir" the way I expect, given that `wallsHidden` uses `facing > kWallsBelow`. Other callers keep the default `false` and are unaffected.

A possible edge case: a real shadow on a very long side could drift by more than a coping over its length because of small misreads. The fitted slope averages these, so only a consistent trend trips the check. Another edge case: mixed steps, where only some reads are shadow reads. Once the band is judged a wall, all of them are returned to the step as read, which is correct because none of them crossed a shadow.

The test should cover a 2 px-blurred roof with the nadir far to the right and below. In one case a band beyond the edge widens from 2 px to 6 px along the side, and the side must stay at the inner step at x = 40. In a second case a constant-width shadow band sits inside the coping, and the side must still go out across it to the same x. I expect the blurred street suites to shift slightly. The materials and low-sun 2 px blur counts probably each gain one traced roof, and those expectations need updating.